Keyboard users can't get through the review list with Tab. Rows get their widgets only once they scroll into view, so Qt's tab order follows creation order, not the order on screen. If the rows are shown in a different order, or scrolled in later, Tab jumps around unpredictably. Tab also never reaches a row that is just off screen, and the list doesn't scroll to show the focused control. Tab and Shift+Tab should walk the rows top to bottom in the order shown, and each focused control should scroll into view.

Right now place() walks the sorted offsets_. It finds the first row whose bottom passes the scroll value, then places rows while their offset is above top plus the page height. Only rows that overlap the viewport get a widget placed, and widgetFor creates widgets lazily. So the chain Qt builds for focus depends on when each CardRow happened to be made. In a list shown in reverse order it runs backwards. Also, nothing past the bottom edge is placed, so Tab out of the last visible control leaves the list.

I'll place one extra row beyond each edge, out of sight: step first back by one when it is above zero, and stretch end by one, clamped to order_.size(). Then Tab and Shift+Tab always have a next row to land on. When it lands there, the row reports it through a signal, focusedByKeyboard, which I connect in widgetFor. revealFocused then maps the control into viewport coordinates and moves the scroll bar just far enough to show it, with a small margin, in either direction. Scrolling triggers place() again, which brings in the next hidden neighbour. I prefer this to intercepting Tab in the list myself, because it keeps Qt's normal focus chain and works the same for Shift+Tab.

After placing, I rebuild the chain only when the placed rows or their order actually changed, to avoid extra churn. That function is chainFocus: it starts from the list itself, then each placed row's controls in turn, using the row's own focusOrder() and a shared chaining helper. CardRow needs matching work. It must expose focusOrder() in screen order, reapply its internal order when its content changes (candidates are rebuilt on each search), and watch its controls' focus events to emit the signal. The candidate scroll area should also stop taking focus itself.

One side effect: rowsInView() currently returns everything in placed_, which would now include the hidden neighbours. I'll filter by whether a widget's geometry intersects the viewport rect, so existing callers and tests still see only visible rows. The header comment needs to say this.

A test should fill a dozen rows and show them in reverse order of creation, then press Tab repeatedly from the list. It should check that focus never leaves a CardRow, that every focused control lies fully inside the viewport, that the rows are visited exactly in display order, and that the list actually scrolled.